Every report object pays to declare its full property list at construction, even though most objects are never queried by property name. This startup cost adds up across large reports. Properties should be built only when something actually looks them up or lists them, with identical lookup results.

Right now TfrObject::AfterConstruction calls DeclareProperties for every object, filling FProps with TfrProp entries up front. FindProperty and the inline Properties() accessor just read FProps. Most objects never have their properties consulted, so that work is usually wasted. I want declaration to happen on first use instead. Both entry points are const, so I add an FDeclared flag and a private const EnsureDeclared that casts away const and declares once. I set the flag before calling DeclareProperties so a re-entrant lookup during declaration cannot recurse. Properties() moves out of line so it can call EnsureDeclared, and the AfterConstruction override goes away. The header comment on FindProperty gets a note about the deferred declaration.

One edge case is ClearProperties. It empties FProps but leaves FDeclared alone, so a cleared object stays empty rather than redeclaring only if its properties were already declared before the clear. Other readers of FProps, such as SetPropertyValue overrides and the Add*Property helpers, still need a look to confirm they all go through FindProperty or Properties(). A test should check that FindProperty finds a declared property, case-insensitively, on a freshly constructed object. It should also check that Properties() lists each property exactly once across repeated calls.